After a stock-room database file is restored, the entries that file holds open stay unfinished until the program next starts. Until then its totals can disagree with its documents. A restore should finish those open entries at once, the same way the next start would.

Today BackupRestoreWindow takes only the WindowRegistry. After a restore it closes every other function window, because what those windows hold belongs to the replaced file. It does nothing about the open entries recorded in the restored file. Startup already has a way to finish crash-left entries: its Options carry a std::function returning db::FinishedEntries. The cleanest fix is to give that callable one name in the shell, as a FinishOpenEntries alias in a shared header, and pass it to BackupRestoreWindow through its constructor, where it is stored as m_finishOpenEntries. The window should not reach into the journal code directly. That way the restore finishes entries exactly as startup does, and a test or caller can pass an empty callable when no finishing is wanted. The constructor is no longer a one-argument explicit one.

Every caller needs updating. The restore test registers the window with app::finishOpenEntries, and the other test passes {}. The window should probably skip finishing when the callable is empty. The restore test should pin down two things. First, the totals equal receipts minus issues of the stored documents right after the restore, with no restart. Second, the operator is told about any entry that gets put right, only in the rows where an open entry is actually finished.